The tests compare the engine's play state and the view's renderer type against bare integers. They check `GetPlayState() == 1` for paused, `0` for playing and `2` for stopped, and `RendererType() == 1` for GDI or `2` for OpenGL. A reader has to know the numbering to follow these tests, and nothing catches a wrong number. Play state and renderer kind should be named values. The engine, view and tests should compare against those names so that each assertion says what it means, and the compiler should reject a stray integer.

At the moment the frame-path tests store the result of `ThePlayer->engine->GetPlayState()` in an `int` and expect it to equal 1 after Play/Pause. The software-renderer test expects `player.view->RendererType()` to be 1, both right after start with `QT_XCB_GL_INTEGRATION=none` and again after `ID_RENDERER_OPENGL`. It also waits on `GetPlayState() == 1`. The same magic numbers appear throughout the suite: 0 for playing, 1 for paused, 2 for stopped, 1 for GDI, 2 for OpenGL. The meaning lives only in comments, in the assertion messages next to them, and in test and helper names such as `Playing()`.

I want a scoped `PlayState` with `Playing`, `Paused` and `Stopped`, and a scoped `RendererKind` with `Gdi` and `OpenGL`. `GetPlayState()` and `RendererType()` would return these types. I prefer scoped enums over named integer constants, because a constant still lets a test compare against a bare literal. With a scoped enum, `== 1` becomes a compile error, so every old comparison has to be rewritten and none can slip through silently. A local like `stateAfter` then has to become `const PlayState`.

Because the enum is named `PlayState`, the document test fixture's helper can no longer be called `PlayState()`. It probably needs renaming to `GetPlayState()`. The `InState(int)` helper in the window-input tests should take a `PlayState`. Every `RendererType()` assertion in the program and paint-trace tests has to switch to `RendererKind::Gdi` or `RendererKind::OpenGL`. The engine and view must keep the current mapping of values, and I still need to check the engine and view code itself, plus any place that parses `NRX_RENDERER` or switches on these values. The stopped state seen after closing a file has to map to `Stopped`.

The tests keep the same behaviour; only the vocabulary changes. The frame-path test should still pin down that the play-state change waits for the held decode and ends in `Paused`. The software-renderer test should still show that the GDI renderer is chosen without OpenGL. It should also show that asking for OpenGL again leaves it on GDI and does not repeat the single prompt.